The link checker the tests run over the written pages does not judge links the way a browser does, so its verdict cannot be trusted. A browser strips blanks around an href and decodes %20 in the fragment. It lands on an id as well as on an <a name>, takes the first of two href attributes, and ignores escaped text and comments that only look like tags. It also does not land on a name carried by another element, or on a name whose blank was stripped away. The checker should report exactly what a visitor would find broken, and the tests should run it with one fixed Python.

Today the tests start the checker with whatever `python3` comes first on PATH, both in `HavePython` and in `CheckLinks`. I want both to call `/usr/bin/python3`. The checker is probably only known to work with that interpreter, and another one on PATH, such as a virtualenv, could give a different result. The two functions must name the same interpreter. Otherwise the skip check would pass while the real call fails, or the reverse.

The existing test only shows that the page writer's output has no broken links and that one planted bad page is caught. Nothing pins down the finer rules, so the checker can drift from browser behaviour in either direction without any test noticing. It can call a working link broken, which is a false alarm, or miss a link that lands at the top of the page. I am adding a test that writes a small target page with several kinds of anchor: an `<a name>`, a `<p id>`, a name with a trailing blank, a name with an inner blank, and a name on a `<b>`.

The good page covers the cases that must pass. These are blanks around the href, an id target, and `#x%20y`. They also include an escaped `&lt;a href=...&gt;` and a commented-out anchor, both pointing at nowhere.htm, which must not count as links. Last is an `<a>` with two href attributes, where only the first may count. With no bad page present the checker must exit 0. Then I write each bad case in turn into bad.htm, and each must give exit status 1. The first bad case is `#galvin works ` against a name that keeps its trailing blank, because the stripped href loses the blank. The second is `#lee` used inside bad.htm itself, where no such anchor exists. The third is `#bold`, which points at a `<b name>`.

`SCOPED_TRACE` shows which bad case failed. Each case overwrites bad.htm, so only one bad link is ever present at a time. The checker script itself probably needs changes to meet these rules, at least in how it parses tags and attributes and how it collects anchors. I will make those changes alongside the test. The test still skips when `/usr/bin/python3` is missing.